The handler for the server's TOPIC command has a name that only says it handles a topic. It does not make clear that it reacts to someone changing a channel topic. Give it a clearer name so that readers of the handler table and the handler code can tell what it does. Behaviour must stay exactly the same.

In the anonymous namespace there is a handler, currently called onTopic. For a `:nick!user@host TOPIC #chan :new topic` line it looks up the window with findWin on the lowercased first argument. It returns early if no window is found, and otherwise works with m.Last() as the new topic. addServerCommandHandlers registers it for "TOPIC" with a minimum of 1 argument. The name onTopic does not tell the live change message apart from other topic-related handling. The numeric topic replies are probably handled somewhere else, which is why I want a name that says this is a change event.

I'll rename it to onTopicChange and update the single registration in the same file. The argument count of 1 stays the same. Because the function has internal linkage, nothing outside this file can refer to it, so no other callers need updating. Behaviour does not change, so no new test is needed. Existing tests that send a TOPIC line should keep passing unchanged.